Writing download pages into a project folder should work the way harvest pages now do. A name should count as taken when a file with that name exists in any letter case. Each page should be written whole or not at all. A folder that cannot be flushed to disk should be reported as a failure rather than passing silently.

The contract of writeDownloadPages only says a page number is drawn again while a file of that name exists. It says nothing about letter case, partial writes, or when data reaches the disk. The harvest writer is being reworked to list the folder once with textfiles::FolderListing, instead of calling findNoCase on every draw. It also writes each page with writeFileAtomicallyUnsynced and finishes with one syncFolder call, reporting projectDir in failed if that call fails. The download writer probably still probes the disk per draw and saves each page with its own flush, so I want it to follow the same pattern and the comment to state the new promises.

Because the listing is taken only once, each name written must be added to it. Otherwise two entries in one run could draw the same number and collide. The sync should run only if something was written. Empty entries must still be skipped, and an entry that yields no name must still stop the run. Tests should pin a few cases:
- an existing file whose name differs only in case forces a redraw;
- two entries in one run never share a name;
- a failed flush names the folder in failed.